The decoder process's reply for a decoded DICOM picture carries the date, spacing, frame count and study UID, but nothing else. The exporter needs three more things. It needs to know where the spacing came from: the file's own Pixel Spacing, Imager Pixel Spacing with magnification, or a detector value with no spacing. It needs to know whether the pixels went through lossy compression, and which kind. And it needs the patient's name, ID and birth date as the file stores them. Without these, the DICOM it writes describes its calibration and compression wrongly and cannot carry the source patient. The reply must pass these values along, and the reader must check them as strictly as it checks the existing fields.

Today EncodeReply writes a fixed 60-byte reply. After the frame count it adds a 32-bit UID length and then the UID bytes. ParseDecoderReply reads the length at offset 56 and accepts the reply only if that length exactly equals Size minus ReplySize. It then validates the date, UID, spacing and frame count, and it rejects "facts" (any of those being non-zero or non-empty) unless the status is Ok for a decode request. The new values the exporter needs have no place in this layout. ReplySize therefore grows to 80, and MaxReplySize grows by three patient texts of MaxPatientTextLength each.

For the layout, I put SpacingSource and Lossy as two 32-bit words at offsets 56 and 60. Four 32-bit lengths follow at 64 through 76, and then all four texts back to back in the order UID, name, ID, birth date. Writing all the lengths before any of the bytes keeps the fixed part fixed. It also lets the encoder and the parser share one array-of-pointers loop instead of four copies of the same code.

Parsing is where care is needed, because this function is the fuzzing entry point. It must never read past Size for any input. I keep a running offset starting at ReplySize. Each length is checked against its own limit, MaxUidLength for the UID and MaxPatientTextLength for the others. It is also checked against the bytes remaining (Size minus the offset), and only then does the offset advance. Because every length is bounded before it is added, the sum cannot wrap. At the end the offset must equal Size exactly, so trailing bytes are refused.

SpacingSource and Lossy must not exceed MaxSpacingSource and MaxLossy. There is also a consistency rule. Sources 1 and 2 come with a spacing, while 0 and 3 (the detector's value alone) come without one. So a reply is rejected when "PixelSpacingRow is non-zero" disagrees with "SpacingSource is 1 or 2". The facts test widens to cover the new fields, so a non-zero source or lossy value, or any non-empty patient text, is refused outside an Ok decode. The patient texts are only length-checked here. Whether they are valid DICOM values is probably checked later, where the exporter writes them.

The header comments on TReply and ParseDecoderReply need updating to describe the new fields and checks. The fuzz harness's CheckReply must assert the same limits and the spacing/source agreement. The decoder side that fills these fields, and the exporter that consumes them, still need a look. Tests should round-trip a reply with all four texts filled. They should also cover rejection of each of the following:
- a text one byte over its limit
- a length larger than the bytes remaining
- a trailing byte
- source 1 with zero spacing, and source 3 with a spacing
- Lossy above MaxLossy
- a patient name on a non-Ok reply